The filter currently carries on when it is started without a standard output. A file it opens later could then take descriptor 1 and receive the printer stream. The filter should instead refuse to run, with a clear error message for CUPS, and not write printer data to the wrong place.

Right now FilterMain logs its arguments and checks the argument count. After that it goes straight on to the work. It never checks whether descriptor 1 is actually open. If the filter is started with stdout closed, the lowest-free-descriptor rule means the next open call, whether for the input file or something else, can get descriptor 1. The raster output written to stdout would then go into that file. I want to catch this at the very start, just after the usage check and before anything is opened. fcntl(STDOUT_FILENO, F_GETFD) is a cheap way to ask "is this descriptor valid" without touching the stream. If it fails, I print an "ERROR:" line to stderr so CUPS shows it, and return 1, the same as the usage failure does. That needs fcntl.h. I could reopen /dev/null onto descriptor 1 instead, but that would silently throw away the print job, so refusing is better.

A test should start the filter with descriptor 1 closed and check two things: it exits with 1, and it writes the error line. A normal run with stdout open must behave exactly as before. The usage check still runs first, so a wrong argument count still gives the usage message.